When the watcher's own work fails (a timer tick, a report from a running scan, the DHCP watcher, or the scan asked for at start), the failure is not handled well. It is not written to standard error with context, and several reports are not guarded at all, so an exception could stop the scan engine halfway. A timer that keeps failing while nobody is at the screen can open box after box, one inside another. Each such failure should be recorded with what failed and why, and shown in at most one box at a time. A cause that persists should be recorded only once until the work succeeds again.

Today the timer's timeout runs tmMainTimer under Guarded(this, …), and so do OnScanning, OnWorkerEnded, OnScanEnded and the queued ScanOnStart. OnClear, OnProgress and OnDeviceFound have no guard at all, so an exception from them escapes into the scanner. Guarded suits commands that a user starts and is there to answer. A box raised from the timer probably waits in its own event loop, though. The timer keeps firing every 500 ms, the same step fails again, and a second box opens inside the first. The failure is also never on record, which matters for a watcher that runs unattended. FSaveErrorBox already gives one-at-a-time boxes, but only for saves that failed after silent scans.

I'll add WatchGuarded(What, Body) for the watcher's steps. It sends anything thrown to ReportWatchFailure, which writes "What: message" to standard error and queues the box in FWatchBox. FWatchBox replaces FSaveErrorBox, so every watcher failure shares one queue and no box ever opens inside another. ReportWatchFailure is noexcept because nothing may escape from it into the engine. The timer takes an optional Repeated string, FTickFailure, which holds the last message. The same message again is left out, and a tick that runs through clears it, so a later failure counts as new even when its text repeats.

Other code has to follow. Every place that used FSaveErrorBox moves to FWatchBox. ScanEnded now runs inside WatchGuarded, so after a user's scan it should show a failed save in a box at once instead of raising it to the caller. The DHCP watcher's steps need the same guard and still need a look. A test should make adapter reading fail on every tick while the first box stays open. It should then check that the box depth never exceeds one and that one record appears per distinct failure. After a good tick, a new failure should get its own record and box. The test should also check that a user's failed save is recorded exactly once.